Each appended block reopens its file by name, writes, closes, and syncs it on its own when it finishes. With many channels rotating close together, that means many opens and closes and a burst of separate fsyncs, which is slow on busy recorders. Blocks should cost one write to an already open file. Files that finish at about the same time should reach stable storage together before they are registered. If a file cannot be made durable, its catalog rows must still describe it honestly, and the lost samples must be counted.

Today `AppendBlock` opens the channel's current file with `OpenForAppend` for every block. It rejects the block if `LengthAtOpen` differs from `channel.FileLength()`, meaning another writer touched the file. It then calls `WriteAndSync`, which syncs only when the block finishes the file, and closes it. A failed close causes a reopen so the unsynced tail can be cut off. The channel carries a `FileUnsynced` flag, and `SyncLeftFile` syncs a channel's last file when the channel leaves it with unsynced samples. Every finished file therefore pays its own fsync, and every block pays an open and a close.

I want the file to stay open on the channel from its first block to its last, so a block is one write. The channel buffer owns a `platform::OutputFile` in place of the unsynced flag. Because the handle is long lived, I check `StillNamed` before writing. A file that was removed or replaced under us is closed and reopened by name, and the length check against what the channel left still applies there, now in `OpenToAppend`. When a file takes no more samples, I don't fsync it straight away. I ask the kernel to start writeback and park it, still open, in `awaitingSync_`. `SyncFinishedFiles` then datasyncs and closes everything parked in one pass. It runs when `SyncDue` says so, meaning 64 files are waiting or the oldest has waited a second. I could have kept syncing each file as it finished and only kept the handle open. That would fix the open/close cost but not the fsync burst at rotation. Batching by count plus time bounds both the number of open descriptors and how long a finished file goes unregistered.

Delaying the sync opens a gap. Until the barrier, a file's row must keep claiming only what it claimed before: its first block, or what an earlier run registered. So the channel records a `StatedFile` with the length and duration its rows state and whether the checksum is still due, and each parked entry keeps a copy. If the sync or close fails, `CutBack` reports a write failure, truncates the file to that stated length, counts the lost samples on the channel (which stops it), and marks the `FinishedFile` with `cutBack`. In `RegisterSyncedExtensions` the writer must then drop the kept extensions for that file. It should state the file once more only when its checksum was still due, using the checksum carried in `file.checksum`.

There are a few edge cases. A write failure inside a block truncates back to the length before the block and still parks the file, because the channel stops and what the file held before is unsynced. A new file that takes the name of a parked one must not race it, so `IsAwaitingSync` lets me sync the parked file first, and the writer registers its extensions before the new file's registration. A new file that finishes at once during the final flush is still synced before its registration. An extended file waits for the barrier.

Elsewhere, `FlushAll` calls `LeaveFile` instead of `SyncLeftFile`, then runs one `SyncFinishedFiles` after clearing the final-flush flag and before registering. `Flush` runs the barrier when it is due outside the final flush. `DropBlock` generalises into counting an arbitrary sample range, which the cut-back needs. The parked entry holds a raw `CChannelBuffer*`. That is fine only because channels live as long as the writer, and I should double-check that.

Tests should pin down several things. Appending several blocks opens the file once. A file finished outside the final flush is not registered until the barrier. The barrier fires at 64 waiting files or after the window. A sync failure leaves the file truncated to its stated length, counts the lost samples, and registers only a due checksum. A file replaced on disk between blocks is reopened, and its length mismatch is reported. A new file reusing a parked file's name is ordered after that file's sync.